The input-text dialog tests pin exact pixel widths for the caption label and the edit box. Those numbers describe layout, not behaviour, so any font or style change can break the tests for no real reason. The OK-with-empty-text case also sits in its own slot, repeating setup that the OK test already has. I want a leaner suite that still covers what callers rely on: the button texts, untrimmed text on OK, and empty text on OK with a cleared edit.

Right now `layoutAndTexts` checks the captions of `ButOk` and `ButCancel`. It also checks that `LabCaption` and `edtText` are each exactly 297 pixels wide. That width probably depends on the form's geometry, margins and font, so it is the kind of check that breaks when any of those shift. Nothing that calls the dialog cares about it. I'll drop the two width comparisons and keep the button-text checks, which are user-visible. The same clean-up of layout- and detail-level assertions is going on in the sibling test files, so this fits with them.

`okWithEmptyEditReturnsEmpty` is a separate private slot that builds its own `Seen` and calls `prompt` once, with a callback that clears the edit and clicks OK. It is really the second half of "OK returns what is in the edit". So I'll fold it into `okReturnsTheTextAsTyped` as a second `prompt` call under a new local name, and remove the slot declaration. The one thing to check is that reusing the same `Seen` across both calls is harmless. The empty case's callback ignores it, and nothing after the second call should assert on what `Seen` holds. The merged test must still pin that the typed text comes back untrimmed, with its leading and trailing spaces kept. It must also pin that a cleared edit gives an empty string rather than the initial text. The close-box test keeps covering that different outcome.